Process-wide caches guarded by mutexes, such as the parsed-data and parsed-log memories, are ordinary globals that get destroyed at exit. A thread still using one during shutdown can touch a destroyed object. These caches should stay valid until the process ends.

Right now parsedData and parsed are plain namespace-scope objects, each guarded by a mutex: parsedDataMu and parsedMu. Because they are ordinary globals, their destructors run during static destruction at exit. Their mutexes are globals with the same lifetime, and parseCached and the other users lock them. So any thread, or any exit-time code, that calls into parseCached after destruction starts is working with objects that are already gone. The ordering between static destructors across translation units cannot be controlled, so ordering alone will not fix this.

The simplest fix is to heap-allocate each cache once and bind a reference with the same name. Nothing else in the file has to change, and the object is never destroyed, so it lives until the process ends. A function-local static would also fix initialization order, but it would still be destroyed at exit, and every use would need editing. The deliberate leak is bounded. The data-text memory already resets past kParsedDataMaxBytes, so it does not grow without limit. I'm doing the same for readRequests, lastSealed and seen in the sibling files. The mutexes themselves probably deserve a look too. A test should check that calling parseCached from a thread that outlives main's return does not crash.